Repaints that happen without the message loop are throttled by a fixed 20 ms interval. On a slow screen, such as Wine, which copies the whole window to the screen on every paint, one paint can cost as much as extracting a small file. A long extraction that repaints as it goes then spends most of its time painting. Repaints should be spaced according to what the last one actually cost, so painting stays a small, bounded share of the work however slow the screen is.

The installer's progress window has its own tick-count throttle and should follow the same rule. When an extraction finishes, or the window is first shown, the window must still be painted in full at once, however recent the last repaint was.

Today `TWinControl::PaintPendingNow` finds the form and checks its `lastPaintNow_` tick against `kRepaintInterval`. If the interval has passed, it runs `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. `TfmInstall` keeps a second `lastShown_` tick for the same purpose. It also calls `PB.Repaint` and `lbFile.Repaint` one after the other, so the second call is usually swallowed by the first. The fixed interval is the problem: if a paint takes longer than 20 ms, nearly every call paints.

I want the form to remember when its next repaint is due. The due time is the end of the last paint plus the larger of `kRepaintInterval` and `kPaintSpacing` (24) times that paint's cost, measured with the performance counter rather than `GetTickCount`. With that rule, painting takes at most about 1/25 of a long task.

I will split this into two calls. `RepaintDue()` only asks whether a repaint is due. `PaintNow()` always paints and then sets the next due time. `PaintPendingNow` becomes "paint now if due". With this split, the installer can ask `RepaintDue()` instead of keeping its own clock. It can invalidate the bar only when its values changed, and it can force a full paint with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` followed by `PaintNow` when it shows progress. A control that is not on one of our forms has no form; in that case `RepaintDue` returns true and `PaintNow` does nothing. The old `lastPaintNow_ != 0` special case goes away, because `repaintDueAt_` starts at 0 and a new form is therefore due at once.

The existing repaint test slept for the interval. That no longer works, since a slow paint pushes the due time further out, so it should wait until `RepaintDue` turns true. A new test should use an image whose `DrawItem` sleeps 15 ms. After that image repaints, the form must not be due again even half of 24×15 ms later. A `Repaint` that is not due must leave the progress bar pixel unchanged, while `PaintNow` must change it. On the installer side, its test should check that the full bar is on screen right after `Extract` returns.